The engine's parameter snapshot is hard to read and easy to misuse. Many of its fields are named after the parameter ID, and some of those IDs are placeholders: "tone_test" actually selects the string material, "wood_tone" selects the body, and "grit" is split into three values called A, B and C. Choice fields are bare integers, and their meaning sits only in trailing comments. I want each field named for what it means to the engine, each choice item to have a readable name, and each field to say which parameter it comes from and in what units. Saved parameter IDs must stay as they are.

The snapshot struct holds what the processor copies once per block in readParameters: plain-unit floats, a bool for balance, and item indices for the choice parameters. Most field names follow the parameter IDs, such as tone, woodTone, toneTest, velCurve, eqLow and eqHigh. A few are worse. The three values derived from grit are gritCurveA, gritCurveB and gritCurveC, produced by functions of the same names. bowAmount is actually 1 minus "bowing". Anyone reading engine code that uses s.tone or s.toneTest has to look back at the parameter layout to learn that tone is bow weight from -1 to 1 and toneTest picks Bright, Mellow or Steel strings.

The cause is that the snapshot was named from the host's side of things and not from the engine's. The parameter IDs themselves cannot change, because hosts store them in sessions and presets. So the fix belongs entirely on the engine side of the copy. Each field gets a name that says what the engine does with it, and a short comment gives the source ID and, for many fields, the range or unit. The grit values become gritRoughness, gritWobble and gritBite. The curve functions become roughnessFromGrit, wobbleFromGrit and biteFromGrit, so each one reads as a conversion. bowAmount becomes idealCycle, because the value is the share of the ideal stick-slip cycle in the bowing.

For the choices, I could have used scoped enums as the field types. But readParameters fills these fields with nearestInt, and engine code probably compares and indexes with them as integers. Scoped enum fields would need casts all over. So I put an unscoped enum inside a small struct for each choice: BowControl, StringChoice, Articulation, BodyChoice and MaterialChoice. The names are qualified, like BowControl::mpePressure, but they still convert to int32_t without a cast. The fields stay int32_t, and their defaults use these names. The enumerator order must match the item order in the parameter layout exactly: seven bow-control items, Auto followed by Sul G to Sul E, Arco/Pizzicato/Harmonics, Smooth/Wood/Wood + Bow Drift, and Bright/Mellow/Steel. If a parameter's items are ever reordered, these enums have to change with it, and I'll check them against the layout file.

Every default value stays exactly as it is, so a default-constructed snapshot still drives the engine the same way. The member order also stays the same. Nothing should depend on the layout, but keeping the order avoids surprises. The bool for balance becomes stringBalance and keeps the same > 0.5 test in the processor.

Every reader has to be updated. In the processor, readParameters gets the new field names and curve functions. The engine code that reads the snapshot must change too, wherever it is. The voice-learning test needs updating as well, both where it builds a snapshot and where it reads engine state. The engine is being split into strings, bow, vibrato and output parts at the same time, so those tests move to members like e.strings.voices and e.bow.state.force. A global search for the old names such as gritCurveA, toneTest, woodTone and bowAmount should come up empty before I build.

This is a rename, so the tests should show that behaviour does not change. The existing long random MIDI stream test should still pass with its bounds unchanged. A small check that the curve functions return the same values as before at 0, 1 and a couple of midpoints would catch a mix-up among roughness, wobble and bite. A test that each enum's last value matches the choice parameter's item count minus one would catch an enum drifting out of step with its parameter.